A failure rate typed into a rate table cell as "1,500" or "1.500" is ambiguous. It may mean one and a half, or it may be fifteen hundred with a thousands separator, and a wrong reading goes silently into the stored table. Such a value should be refused with a message, not guessed. Plain decimal commas such as "1,25" must still be taken. The table window should show which decimal separator its numbers use. The refusal text for bad characters should name only the decimal point.

Today the cell check accepts one decimal point or one comma and reads either as the decimal separator. It refuses only things like signs, exponents and a second comma, as "TwoCommasRefused" shows. So "1,500" quietly becomes 1.5, and a user who meant a thousands grouping gets a rate a thousand times too small with no warning.

I want the check to refuse any separator that could be read as thousands grouping. My working rule is a separator followed by exactly three digits, in either its comma or its point form, refused with message "426". Rejecting every comma would be the simpler rule the code suggests, but it would break users who type "1,25" with a decimal comma. So "PlainDecimalCommaTaken" has to stay accepted. The parameterised TrimCase table gets the three cases: "1,500" is kept as typed, "1.500" expects the value "1,500" and message "426", and "1,25" is taken.

The bad-character message drops "(or comma)", because the table now states its convention instead. The window gets a label above the grid from RateTableModel::numberConvention(). The expected message text in RefusedCharactersAreNamedWithTheValueKept has to change to match. In ARateOfZeroIsRefusedTypedAndStored I type the corrected maximum as "14.4" so it matches that message. "14,4" has only one digit after the comma and so should still pass under my rule. Other tests that type rates with commas probably need a look too.